In the full form of the install log header, the "**HARDWARE INFO**" heading is written with nothing under it. Diagnostic logs go straight to the DLL information. Nothing in the log records the machine's display resolution and colour depth, the processors and their speed, the space on the target drive, or its memory. The results of custom prerequisite checks are not logged either. These are the facts a support person needs to explain a failed or slow install. The full header should list them, reuse what the requirement checks already measured, and show each prerequisite result once.

In `WriteLogHeader`, the full form writes the hardware heading and a blank line. The short form returns there. The full form then moves straight to the diagnostic DLL block, so the section has a heading and no content. The run state is gaining fields for what the system requirement checks measure: memory and disk texts, `CpuCount`, and the first and combined CPU speed texts. The log should print those values rather than measure them again, and measure only what no check has measured.

I'll put the collection in a local helper that returns the lines, and have the header write each one through its existing `line` lambda. The display always comes from the hardware interface at the moment of writing, because that is what the user currently has. A bit depth below 2 is reported as "Unknown". For processors, I measure only when `CpuCount` is still zero. I walk `ProcessorSpeed(i)` until it returns nothing, with a cap of 64. Each value is trimmed and read as hex after a "0x" prefix, otherwise as decimal. I keep the first value and the total, and write both back into the run state in "Mhz" so a later header agrees. One processor gets a single "CPU speed" line, several get the first-core and combined lines, and none gets "Unknown" for both.

For disk space, a diagnostic run has no chosen program folder yet, so it uses `DefaultBaseFolder`, and otherwise `ProgramFolder`. The drive letter is the folder's first character when the second one is a colon. Anything else, such as a UNC path or an empty folder, falls back to "C". If `DriveSpace` succeeds, the texts are refreshed. If it fails, the values left by the requirement check are printed, which may be empty. Memory follows the same pattern. Total goes through `SnappedMemoryText`, so it reads as the installed size and not the slightly smaller figure the OS reports. Free uses plain `SizeText`. Both take the locale's decimal separator from the hardware interface. The size formatting lives in foundation now, which is why the file needs the size-text header, along with `<cwchar>` for `wcstoull` and `<vector>`.

Writing measured values back into the run state from inside the log writer is a side effect. I prefer it to a second measuring path, because the requirement checks and the log then share one set of figures. Taking the header's `Setup` as non-const is consistent with that.

After the hardware lines and a blank line, I walk `CustomPrerequisites`. The first non-empty `ResultText` brings in the "**CUSTOM PREREQUISITE CHECK RESULTS**" heading. Each result is preceded by a blank line and then cleared, so a header written again later in the run does not repeat it. A closing blank line follows only when something was printed. The diagnostic DLL block then continues unchanged.

Tests should cover several cases with a fake hardware and files interface. With no earlier measurement, the CPU lines are computed from mixed hex and decimal speeds, with the single-processor and multi-processor wording. Zero processors gives the "Unknown" lines. The drive letter comes from the folder, and "C" is used for a folder without one. The diagnostic form uses the default base folder. A failed `DriveSpace` keeps the earlier texts. Bit depth below 2 reads "Unknown". Prerequisite results appear once under their heading, and the heading is absent when there are none. The short form still stops right after the heading.